The path search does a separate "is this neighbour closed?" test on every neighbour in its innermost loop. Each search also uses up two generation values, so the full wipe of the marks happens twice as often as it needs to. Paths should stay exactly the same, with less work per neighbour and fewer wipes.

Right now a node's mark says all three states. It is untouched when the mark is below `generation`, open when it equals `generation`, and closed at `generation + 1`. So `expand` first skips closed neighbours with `m == openMark + 1`, and then handles the untouched ones. `beginSearch` steps `generation` by 2 and wipes the marks near the top of the range. I want closed to live in the cost instead. Once a node is popped, its `g` becomes a very negative constant. No real new cost is ever lower than that, so the existing improve check should turn a closed neighbour away with no branch of its own. I still need to look at that comparison in `expand` to be sure it only updates when the new cost is strictly lower than `g[n]`. The mark is then just "seen this search". One generation per search is enough, and the wipe threshold rises to max − 2.

The constant is `numeric_limits<int>::min() / 2`. That leaves room to add a node's own cost without overflow. The target returns from `expand` before it would be closed, which is fine. The comment on the state arrays has to describe the new meaning. A test should check that path results are unchanged, that a closed node is never reparented, and that searches still behave correctly across the generation wipe.